Several source files no longer match the project's formatting style. Some signatures, conditions and string-building expressions run past the column limit. Others are wrapped early even though they would fit on one line, and some trailing comments are out of alignment. A formatter run would therefore produce a noisy diff, and reviewers would keep seeing whitespace churn mixed into real changes. The goal is to bring these files into line with the configured formatter without changing any behaviour, so that later changes show only meaningful edits.

In this report-export file, the Export helper's signature and Run's signature each sit on one long line. So do the three conditions that pair a settings flag (exportPdfEnabled, or vBurnIn for PDF; exportExcelEnabled; exportTabEnabled) with a call to Export using "PDF", "XLS" or "TAB". Those lines exceed the column limit the rest of the project now follows. The cause is not a logic problem. The code was written or edited without the formatter being applied. The same drift probably shows up elsewhere: declarations wrapped too early, string concatenations split awkwardly, and a small SetUp body spread over several lines.

I want to run the project's formatter over the affected files rather than hand-edit them. That keeps the result consistent with whatever the configuration dictates. For the conditions, that means breaking before the && so the flag test stays on the first line and the Export call continues on the next. For the signatures, parameters wrap after the column limit and align under the opening parenthesis. Elsewhere the formatter pulls over-wrapped declarations back onto fewer lines and realigns trailing comments.

The main thing to watch is that nothing semantic moves. The short-circuit order must stay the same: Export runs only when its flag is set, or when vBurnIn is set in the PDF case. The messages and the kCrLf suffix must stay byte-for-byte identical. I should diff with whitespace ignored to confirm no token changed. Existing tests need no update. The real check is that the build and tests pass unchanged, and perhaps that a formatter dry-run in CI reports no differences afterwards.